The PNG reader refuses any 16-bit file outright. A user who sharpens a 16-bit PNG gets an error instead of a picture. Saving a PNG also loses what the file says beyond pixels, resolution and profile: gamma, chromaticities, the sRGB intent, text chunks and the modification time are all dropped. I want 16-bit PNGs read and written back at 16 bits, so that samples the filter leaves alone keep every bit. I also want those ancillary chunks carried from input to output. Without this, the tool degrades deep images and strips their descriptive data.

Today readHeader stops early when the bit depth exceeds 8. decodeWith then returns kSixteenBitMessage, and writeAll always declares 8 bits in png_set_IHDR. readMetadata copies only pHYs and iCCP. readRows calls png_read_end with a null info, so any text or tIME chunk placed after the image data is never parsed. The encoder never sets gAMA, cHRM, sRGB, text or tIME. That is the whole loss.

For depth, the raster already has a deep sample store and the helpers narrowDeepSamples and widenRow, which the TIFF path probably uses too. I'll route PNG through them instead of inventing a PNG-specific one. In readHeader I keep the layout choice and add png_set_swap for 16-bit, because PNG is big-endian and the deep buffer holds native uint16_t. This assumes a little-endian host, which deserves a look later. At 16 bits, libpng's row bytes are twice the raster's 8-bit row bytes, so the layout check must allow for that factor. The rows point into raster.deep, and narrowing to 8 bits runs after reading. On writing, I widen each row into a temporary vector, declare depth 16, and call png_set_swap after png_write_info. Deep output is chosen by raster.deep being non-empty.

Accepting 16-bit doubles what a hostile file can make us allocate, so before allocating I run checkDimensions and then checkCodedSize. The second compares the coded byte count against the file size: height times (png_get_rowbytes before transforms plus one filter byte). Deflate cannot expand by more than 1032 times, so a larger claim must be a lie. png_get_rowbytes has to be read before chooseLayout and png_read_update_info change it.

For metadata, I read text through png_get_text. Keys starting with "Raw profile type " and "XML:com.adobe.xmp" are skipped, since EXIF, IPTC and XMP belong to the metadata layer, which writes them itself; copying them here would duplicate them. Each entry remembers whether it was international. On writing it goes back as iTXt or as tEXt, becoming zTXt past 1024 bytes. Gamma and chromaticities stay in fixed point, so they round-trip exactly. sRGB is written only when no ICC profile is embedded, because PNG forbids both together. tIME is written only when a year is recorded.

The longjmp rule shapes the structure. Every function holding a setjmp must hold only plain data. So the std::vector<png_text> and the png_time are built in encodePng before writeAll, through extrasOf, and passed as a plain PngExtras struct. The chunks point into the metadata strings, which outlive the write. readRows now takes info so png_read_end fills it.

Other changes: the test that writes 16-bit PNG and TIFF files and expects refusal must drop those two and keep only the Netpbm cases. The help text must say 16-bit PNG and TIFF are sharpened through their 8-bit view and saved at 16 bits, while keeping the old refusal wording on Windows. New tests should pin down several things. A 16-bit RGB PNG should round-trip with its unmodified samples bit-identical and a header depth of 16. tEXt, iTXt and zTXt entries should survive, including one after IDAT. gAMA, cHRM and tIME values should come back equal. sRGB should be absent in output when an ICC profile is present. A tiny file declaring huge dimensions should be refused before allocation.